Some source lines in the Qt dialog code run past the project's line-length limit. The worst are the long translate calls and `addWidget` calls with many arguments. Wrap them so the code fits the formatting rule and reads cleanly in side-by-side review, with no change in behaviour or in translatable strings.

In `BuildMemberBox`, the call that places the "Profiili nr" label at row 1, column 3 with `Qt::AlignRight` is one very long line. The cause is the full `QCoreApplication::translate("traxen::JointDialogs", ...)` inside `StaticText`. The same thing happens in the sibling dialogs: the steel grade source constant, a row in the lengths table, the `.arg` chain in `SectionPicker::fill`, and a loop and an assertion in the English dialog test. I wrap each one at an argument boundary, in the style the formatter would use, so that running it later leaves these lines alone.

I am not pulling the translate call out into a local variable here. Keeping the call inline leaves the context string and the source text exactly where translation extraction expects them, so no translation entries change. In the test I do name the caught text once, because that only renames a value. Nothing else changes, so no new test is needed. The existing dialog tests should still pass, and the translation extraction should report the same strings as before.